The agent benchmark measures the control servers only with small requests. It never shows what a "history" request for a big post costs the window. A post with thousands of comments and dozens of runs, on top of a year of stored history, is exactly when the window could stall while the reply is read and written. I want the benchmark to build such a history and ask for that post's history several times. It should report the window thread's own processor time and its longest single turn, and compare them with building the whole reply on the window's thread in one go. It should also confirm the reply is byte-identical to that baseline. The size of the stored history should be settable from the command line, defaulting to a million comments.

Today the bench runs its clients as blocking sockets in their own threads, while both servers run on the GUI thread. It reports how they behave under concurrent and dripping clients, ending with `serveUntil` and joining the drip thread. Nothing in it exercises a request whose reply is expensive to produce. The "history" command for a single post is the heavy one, because its runs and comments can reach tens of thousands of records. The reply path is probably meant to do that work beside the window now, so I need a number that shows what the window itself still pays.

Wall time does not answer that question. If the reading and serialising happen on another thread, the wall time stays roughly the same while the window sits idle. So I measure the GUI thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That only works if the thread truly sleeps while it waits. I therefore run a `QEventLoop` and let the client thread quit it with a queued `invokeMethod` once `exchange` returns, rather than spinning in a wait loop that would burn processor time. A `StallProbe` runs across the same span to give the longest own turn, which I print against a goal of under 50 ms. Its own ticks land in the thread's time as well, and the comment says so.

For comparison I need a baseline taken in the same run on the same data. The natural one is `AgentReplies::history(store, url)` serialised compactly by `QJsonDocument` on the calling thread, timed with the same thread clock. The printed ratio of the two medians shows how much of the cost the window has shed. Because the reply arrives inside an `{"ok":true,"result":...}` envelope, I can check that the HTTP body equals that wrapping of the baseline JSON byte for byte. That catches any drift between the two paths.

The data has two parts. `BigHistory` writes the year of comments straight into the store's file, and is skipped when the count given is 0. The `vt.keepDays` setting and the store's `keepDays` are both 365, so that expiry does not trim what I just wrote. The large post comes from a new helper that remembers a 5,000-comment page from `makePage` thirty times, an hour apart and starting thirty days back. Each scan logs a run carrying the page's spam items. Every third scan, up to ten times, it also marks ten of those items deleted and logs a delete run. That gives 40 runs in all. Finally it records the post row. Every store call is checked, and the bench exits with a message if building fails, then prints how long the build took.

Timing discipline matters here. One warm-up exchange and one warm-up baseline come first, to prime prepared statements and the page cache. Then seven rounds follow, and the bench prints medians. Every round's reply is compared with the first, so nondeterminism shows up as a complaint on stderr rather than silently skewing the comparison. The summary also reports the body size, the counts of runs and comments parsed back from the result, and the load average. That makes a slow figure on a busy machine easy to recognise.

This is a benchmark, not a test, so the guarantee that the HTTP reply is the window's reply byte for byte also belongs in the agent tests. There, a post-history request over HTTP should be compared with the directly built reply. Sharing the HTTP exchange code in that test class keeps the existing `overHttp` case and the new one on one road.